An exchange with the printer has no overall limit today. Only the individual waits are bounded: the write stall, the ack wait, the answer wait and the gap between bytes. A printer that keeps trickling bytes, or stalls just under each of these limits, can therefore hold a call for a very long time. I want a single time limit on the whole exchange. When it passes, the call should fail with its own clear reason. The default should be derived from the existing settings and the line speed. Users should be able to override it through RD64KV32_EXCHANGE_TIMEOUT_MS.

In the settings code, read_settings chains read_baud, read_framing, read_flow and four read_timeout calls. It returns the settings only if all of them succeed. Nothing there bounds a whole exchange. Separately, SerialPort::queued_output_time works out how long a number of bytes takes on the wire, from bits_per_character and baud with a round-up division. The new limit needs that same calculation, so I am moving it into a Settings::line_time(bytes) method and having queued_output_time call it. Both then use one formula.

The default exchange timeout cannot be a fixed number. A slow baud rate with a large answer needs more time, and a constant would be too short for some setups and pointlessly long for others. I am building it from pieces the user already controls: ack_timeout plus answer_timeout plus twice the line time of the largest possible answer. The factor of two gives room for pauses between bytes. The largest answer is wire::kOverhead plus 2 plus RD64KV32_VARIABLES_MAX, which is why this file now includes wire.h and rd64kv32.h. The `+ 2` is probably the status bytes around the variables; that still needs a check against the wire format. The default has to be computed before read_timeout reads RD64KV32_EXCHANGE_TIMEOUT_MS, because read_timeout probably leaves the value alone when the variable is unset. For that reason I am rewriting the && chain as early returns.

Several other pieces have to follow. exchange computes one deadline from the request's own line time plus exchange_timeout. write_all takes that deadline as an upper bound. Any wait that ends at or past the deadline reports RD64KV32_ERR_DEADLINE, with its own message naming the variable. Tests should set RD64KV32_EXCHANGE_TIMEOUT_MS below the ack timeout against a silent peer and expect the deadline error and its message. They should also clear the variable when they finish.